Reading input files has a trap: `InputFile::Read` may return fewer bytes than asked for, and it reports the end of the file as a count rather than an error. Every caller wants the whole amount. A short read means the file shrank while it was read, and a record laid out from the first size would then fail to decrypt. Each caller has to remember to check the count. Reading should instead either fill the buffer exactly or fail, on both the Windows and POSIX backends. The chunked read and write loops on Windows should also stop duplicating each other.

Today `Win32InputFile::Read` loops over `ReadFile` in pieces of at most `kMaxTransfer`. It stops early when a call returns zero bytes and returns the total, or nothing on an error. `Win32OutputFile::Write` runs an almost identical loop over `WriteFile`, failing on an error or a zero-byte write. On the caller side, the pipeline wraps every read in a `ReadExactly` helper that turns a short count into failure. `ConfirmUnchanged` leans on the short-count behaviour: it reads one byte and expects zero.

Nothing uses the partial count except `ConfirmUnchanged`. So I want the interface itself to promise a full buffer. `Read` will return a plain bool, and `ReadExactly` goes away, with callers checking the bool directly. I could keep the optional count and just drop the helper, but then callers would still have to compare the count. Making the contract match what everyone wants is cleaner.

Once reading and writing share the same rule, where moving zero bytes ends the transfer as a failure, one loop can serve both. I'll write it as a small template that takes a step callback. The callback gets the offset already done and the piece size, capped at `kMaxTransfer` so it fits a DWORD, and reports how much moved. Read and Write become one-line lambdas around `ReadFile` and `WriteFile`. The POSIX file gets its own version built around `Retrying`. Its `Write` then adds the whole size to `written_` after success rather than per piece.

Edge cases:
- A zero-size request never enters the loop and returns true.
- A zero-byte `ReadFile` is now an error rather than an early stop, which is the point of the change.
- `ConfirmUnchanged` can no longer go through `Read`, because it expects end of file. It will call `ReadFile` directly and require success with `got == 0`. I start `got` at 1 so that a call that never writes the count cannot pass by accident.

Tests should pin down the following:
- A file shorter than the requested size makes `Read` return false.
- An exact-size read succeeds.
- A zero-length read is true.
- `ConfirmUnchanged` is true at end of file and false when an extra byte follows.
- The decoder reports the input-read failure for a truncated file.